A small file-local wrapper in the hex parsing code only forwards to HexDigitValue and adds nothing. Readers have to look it up to learn that. The hex reading and sign-padding paths should call the shared digit lookup directly, with no change in behaviour.

Right now DigitValue sits in the anonymous namespace and simply returns HexDigitValue(ch). It is used in two places. ReadHex uses it to turn each character into a digit, rejecting anything negative. HexToLong32 uses it to check whether the first digit is 8 or more, so that a value shorter than 32 bits gets its upper bits filled with ones. The wrapper has no extra logic, no renaming benefit and no different contract. I'd rather drop it than keep an indirection that suggests some special handling. Making it inline or adding a comment would keep the noise.

Both call sites switch to HexDigitValue, so the results cannot change. A negative return still means an invalid digit, and the ">= 8" test still drives the F-padding. Other code in this file probably doesn't reference DigitValue, but I'll search to confirm the build stays clean. Existing tests should keep passing unchanged. Worth pinning down are a short input with a high first digit, which must come out negative, and an input with a non-hex character, which must be rejected.